When a run or sweep needs more random draws than the generator's cycle, nobody is told, and the results quietly reuse the same random sequence. The Python bindings need a way to know, before a test starts, how many draws a run will take, so they can warn the user first.

In the Python binding helpers, PlannedWords already works out the words a run of these settings will do, but nothing works out the generator's draws. The GUI and the batch CLI check this through PlannedRunDraws on a model that the channel and coder steps have already set up. The Python single-test path needs the same count, taken from the RunSettings and the current ModelState, without changing the model before the run. So I add PlannedDraws. It copies the model, applies the settings' word count, and applies the settings' length, but only for Stat1, because Stat2 keeps the model's own word length. It then passes stat2, threads and maxWordErrors on to PlannedRunDraws. I put the copy on the heap with make_unique, as the GUI sweep does, because ModelState is probably large.

Words or length left unset must fall back to the model's own values. A test should check three things: a Stat2 run ignores s.length; a Stat1 run uses it; and the caller's model is left untouched. The caller that raises the Python warning still has to be wired to it.